The refiner that narrows an alarm hit down to the second has the 22.5° midpoint dial built into it. It reduces the offset between the two positions modulo 22.5. It treats a sign change as a real passing only when both offsets lie within 5.625. It assembles the picture-or-angle comparison itself from the alarm query. As a result, refinement only works for the 22.5° mode, and it can drift away from the plain hit test used elsewhere. It should work for whatever width the watched mode has, and its offsets, distances and hit verdicts should agree with the shared test.

Right now HitRefiner keeps a copy of the AlarmQuery. In ProbeAt it computes two midpoints with Midpoint22_5. For a picture alarm the second midpoint comes from factors 2 and 3; otherwise the query's angle is used. The offset is std::remainder(m1 - m2, 22.5), and the verdict is IsWithinOrb over AlarmDistance. The constructor gets the mask, motion per step and new-year breaks from Alarm-prefixed helpers. LeastSecond bisects for the crossing only when the start and end offsets differ in sign and both are below 5.625 in absolute value. That is a quarter of 22.5, chosen to stay clear of the wrap at 11.25. Every one of these numbers assumes the 22.5° dial.

My plan is to have the refiner hold a Watch built from the query with WatchOf. All the geometry then goes through the shared watched-distance code: WatchedFactors for the mask, WatchMotionPerStep and WatchMovesAtNewYear for step motion and year breaks, WatchedOffset for the signed reduced offset, and IsHit on WatchedDistance for the verdict. I could instead generalise the inline arithmetic by passing a width in. But then the refiner would keep its own copy of the midpoint comparison, and that copy is exactly what could disagree with the test the scan and the tests use. Delegating keeps one definition of both offset and hit.

The threshold in LeastSecond becomes watch_.mode.Width() / 4.0, which is still 5.625 for 22.5. The reasoning behind it holds for any width: a sign change with both ends within a quarter width is a real passing of the positions, not a jump across the wrap at half the width. I'm assuming WatchedOffset reduces to ±Width/2, the same way the old remainder did, and the header comment on Probe needs to say so. The header also needs to include watched_distance.h and swap the query_ member for Watch watch_. alarm_hit_test.h is no longer needed here.

The all-hits test moves with this. HitAt should use IsHit(WatchOf(query), …), and CircularDistance22_5 becomes CircularDistance with the watch. The test still has to show that each refined run enters and leaves on the exact second, and that leastDistance equals the circular distance at run.closest and is no larger than any step's distance within the run. Both results should come out unchanged for 22.5° queries.